The timeout message in wait_lookup is built inside one long, deeply nested expression that is hard to read and to line up with its translator note. I want it split out so the wait is easy to see, and the message text and behaviour must not change.

Right now, when clock.wait_until gives up before s.done, wait_lookup returns a Failure whose tr_text call has the whole duration_cast of deadline.when() minus pending.started_ nested inside seconds_text and wrapped over two lines. The TRANSLATORS comment describes the arguments ("the host, then the seconds waited"), but the second argument is buried under the cast. The relay timeout in TurnClient::step and the trace setup in the bench have the same kind of crowding, and I am tidying those the same way.

I will compute a local waited in milliseconds right before the comment and pass seconds_text(waited) as the second argument. The comment then sits directly above a call that reads the way it describes. The value is the same, so the message and the Failure path stay as they are. The non-timeout failure and the success return are untouched. A test that lets a lookup pass its deadline should still get exactly "cannot resolve <host> (no answer within <seconds> s)", with the seconds measured from started_ to the deadline.